The periodogram tests miss the fast path for the simplest model, a mean plus one harmonic. The agreement table has no weighted case of that model, and the vector-width test only tries a trend-plus-two-harmonics grid. A fault in the one-pass sums, or in one SIMD width of them, would go unnoticed. The wanted outcome is coverage of that model, with weights and at every vector width the processor offers.

The tests are also harder to read and maintain than they need to be. The working-folder fixture is copied between test files. The error checks use bulky try/catch blocks.

Today the periodogram test file runs a list of agreement cases. Each case checks theta against a full least-squares fit at every frequency. The list covers several trend and harmonic counts, a weighted case, every channel, and so on. The weighted case uses trend 1 and two harmonics. The only mean-plus-one-harmonic case is unweighted. EveryVectorWidthGivesTheSameTheta sets one grid with trend 1 and trig 2. It then compares every available width (sse2, avx2, avx512) against referenceThetas. The mean-plus-one-harmonic model probably takes a separate one-pass route through the kernel. If so, its weighted sums and its per-width code are not checked against the reference anywhere, and that gap is what I want to close.

For the agreement table, the smallest step is one more row: "weighted mean, one harmonic". It has trend 0, trig 1 and the sigma flag set, and the other flags match the plain mean-and-one-harmonic row. That pins the weighted one-pass result to the full fit.

For the width test, I loop over two models, (1, 2) and (0, 1). For each model I call setGrid and compute a fresh reference before I walk the widths. I don't write a second test function, because the errors setup is identical and one loop keeps it in one place. The failure message gains the harmonic count, so a mismatch says which model broke. The widths counter now counts model-width pairs. SSE2 is always there on x86-64, so at least two runs must happen, and the lower bound rises from 1 to 2. The reset to PgWidth::automatic stays after the loop.

The working-folder fixture, InFolder, holds a TempDir, saves the current path and changes into the temporary folder. The same struct is pasted into the nightly-runs test file as well. I move it into a shared test-support header and replace the local struct here with a using-declaration. The nightly-runs tests get the same using-declaration. The period window tests separately move onto a common window fixture, so folder handling lives in one place.

The error tests, TooFewPointsWriteNothing and BatchWithAMissingNightWritesNothing, each wrap the call in try/catch with a FAIL for the no-throw path. I add a small helper, errorOf, that runs a callable and returns the what() text of any std::exception it throws. It returns an empty string when nothing is thrown. Each check then becomes one EXPECT_EQ on the message. A missing throw shows up as a comparison against "", which reads clearly in the failure. The cost is that the tests no longer check the exception type, PgUnfitChannel or IoError, only its text. I accept that because the message is what the user sees, and the text already names the cause. The later checks still follow the call: no output files written, and pgTableName left unchanged.

What the tests must pin down: the weighted one-pass theta equals the full fit at every frequency. Every supported width gives the same table within 1e-9 for both the general and the one-pass model. The two error messages stay word for word as they are now.